Each picture reader (TGA, PCX, GIF) has its own copy of the same file-loading front. That copy prints the loading message, reads the whole file under the size cap, and maps each failure to a reader-specific error message. This duplication is hard to maintain, and the file reading duplicates a general whole-file reader the project already has. Loading should work the same in every reader, with each reader keeping its own messages. Reading should go through the shared file code.

Today this file only opens the file, finds its size with fseek and ftell, checks it against maxBytes, and reads it into a vector, returning a small status enum. Each loader then repeats the same pattern: a verbose "Loading file" line, a switch on notFound, tooLarge, readError and ok, a decode call, and a pushed error. The TGA, PCX and GIF loaders differ only in the name prefix, three message strings, and the decode function. I am moving that switch here as a loader that takes a small descriptor holding the name, the three messages and a decode pointer. For the file reading itself I use readWholeFile from core/read_file.h, mapping its Ok, CannotOpen, TooLarge and ReadError to the old ok, notFound, tooLarge and readError. I pass an empty BglReadLimits to decode explicitly, which probably matches the default the loaders relied on before.

The readers also switch their cursor to ByteCursor with u16 and take. So I need to check that u16 is little-endian like u16le was, and that take behaves like read on short input. The header has to declare the descriptor struct and the new loader, and drop the old read function and enum. Tests should pin each status to the right message: a missing file, a file over kBglMaxFileBytes, and the unreadable path, which still gives "Cannot read header" or "Couldn't read imageheader". A good file should decode exactly as before.